The game answers "is a name being typed?" in two ways that disagree. One counts the moment after a round ends, while the score waits for the table to open. The other does not. Any caller that picks the narrow one can let keystrokes escape the name. We want one question with one answer.

Game now has two predicates. typingName() is defined out of line. It is true in GameState::HighScores when the screen's editIndex() is at least 0, or when a pendingScore() is nonzero and not yet inserted(). The inline enteringName() checks only GameState::HighScores and editIndex() >= 0. So during the gap before the table opens, the two give different answers. The names say nothing of this difference. The Program message hook and frameTick's setTextEntry use typingName(), which is right. But a new caller could easily reach for enteringName() and let a character, say the sound key, slip out of the name.

I am keeping one predicate with the fuller meaning, under the name enteringName(). Its body stays out of line, where it can see the screen. PlayerControls::onMessage's parameter gets renamed to match. Any caller of the old inline enteringName() now also gets true during the pending gap, so those callers still need a look. A test should pin down that a character typed after a round ends, before the table opens, goes to the name and not to the sound toggle.